When the pointer moves over the plane, the coordinate readout in its corner is redrawn. If a shorter readout follows a longer one, such as "X:  10.57 ; Y:  .13" followed by one for X around 1, the tail of the longer text stays on the plane and the two garble together. After any move, the plane should look exactly as if only the latest readout had ever been drawn.

Right now Picturexy_MouseMove passes only the pointer position to draw_readout, which probably clears a strip sized for a typical readout before it writes the new text. A readout with X of 10 or more and two decimals in both numbers is wider than that strip, so its right end survives the next, shorter readout. A fixed guess at the width can't be trusted, because text width depends on the plane's font. So in the constructor I compute the strip from the font itself. For each string in widest_readouts I take its size from a new PlaneCanvas::textExtent, which uses QFontMetricsF on planeFont and divides by the scale factors to get plane units. I keep the maximum right edge as readoutRight_ (the 4.0 offset plus the width plus one pixel for antialiasing) and the maximum bottom as readoutBottom_, then pass both to draw_readout. draw_readout and widest_readouts still need checking, so that the clear really covers that box and the list of widest strings is right.

The test moves first to (10.57, 0.13) and uses a regex on readoutText to confirm the readout is at its longest form. It then moves to (1.0, 0.3) and saves the canvas image. A fresh window that only receives the second move must produce an identical image, which pins down that no pixel of the longer text is left behind.